The URL blacklist, URL filter, DNSBL and keyword filter each carry their own copy of the same decision code. The allow/deny order logic is duplicated between the blacklist and the URL filter, and the block-page template fallback is written out again in every filter. These copies can drift apart. The blacklist should share that logic with the other filters and keep its current results.

Today URLBLSection::check runs the order logic inline. When order is non-zero, a request that matches nothing in allow gets default_rule, and otherwise the result is whatever deny yields. When order is zero, a deny hit stands unless allow also matches. FilterSection::check has the same two branches, plus checks on lookup.wanted. check_and_block picks the page with a nested ternary: the rule's template, then the section template, then "blacklisted". The URL filter is moving to a shared filter_policy_refuser that takes the order, the default rule, both lists and a walker, and the page choice is moving to template_choose. The sensible step is to have this file call the same helpers through urlfilter.h rather than keep a third copy.

The walker lambda captures conn, candidates and path, and forwards to walk. Since this file has no pending-lookup state, the result is returned directly. I need to confirm that filter_policy_refuser in allow-first mode returns default_rule when allow misses, and that in deny-first mode it returns nothing when allow overrides a deny. I also need to confirm that template_choose treats an empty string as absent. Tests should cover both orders, including the case where allow overrides deny. They should also check the page fallback order, and that the page is still chosen while the lock is held.